When a ticket ends, the event log always credits it to the file source at offset 0, even if it came from another port and the closing command sat deep in the stream. This makes logs from multi-port sessions misleading. Every finished ticket is also kept in memory, even after it has been written out, though the note only claims "kept in memory" for unsaved ones. Pending text is also flushed on every tick while bytes are still arriving. The ticket-end entry should name the real source and its byte position, only unsaved tickets should stay in memory, and text should be flushed only once the printer goes idle.

Today `EndTicket` takes only a reason and a suffix. It writes its log entry with `Source::kFile` and offset 0 hard-coded, whichever port caused the ticket to end. The closing feed in `OnCommand`, `SelfTest`, the idle path in `Tick` and `Shutdown` all reach it without saying where the data came from. After building the note, it pushes the page onto `tickets_` in every case, so a ticket that was written out also stays in memory. That contradicts the note, which adds " (kept in memory)" only in the else branch.

I want `EndTicket` to take a `Source` and log it together with `PortFor(src).interp().BytesSeen()`, so the entry points at a real place in that port's stream. `OnCommand` already has `src` for the closing feed, so it passes it through. `SelfTest` needs the same parameter. The idle and shutdown paths have no command to blame, so I will keep a `last_source_` member and set it in `Feed` next to `last_activity_`; the most recent feeder is the best guess for whose ticket is ending. The header needs the new signatures and the member. `last_source_` must get a sensible default there, because `Shutdown` can run before any `Feed`. I also need to check that `PortFor` on a source that was never fed behaves, and that `BytesSeen` gives the count I expect at that point. The push onto `tickets_` moves into the else branch, so only tickets that were not saved stay in memory. Anything that reads `tickets_` after a saved run will probably need a look.

In `Tick`, `FlushText()` currently runs on every call, and the idle check only guards `EndTicket`. Flushing while bytes are still arriving probably commits partial text early. I will return early when `now - last_activity_` is below `options_.idle_ms`, and flush and end the ticket only once that threshold is reached. The per-port `Finish` loop above still runs first on every tick, as now. `Shutdown` keeps flushing unconditionally.

I could instead have passed the source from each caller of `Tick` and `Shutdown`. But those calls are driven by time and session end, not by a port, so tracking the last feeder in `Feed` fits better.

Tests should check four things. A closing feed on a non-file port logs that port and a nonzero byte count. An idle-ended ticket credits the last port that fed data. A ticket that was saved is not in `tickets_`, while an unsaved one is. No text is flushed before the idle time passes. A self test started from a given port should also carry that port in both ticket-end entries.